While an address list stays open, its change record is folded into the main file only once. After that first fold, no further fold starts until a save or the close, so the record keeps growing for weeks. Each fold that is due should start once the previous one has ended.

Today `StartFold` returns early whenever `fold_.joinable()`. A finished thread stays joinable until someone joins it, and only `WaitForFold` does that, from a save or the close. So after one fold, every later fold is skipped. I could join unconditionally in `StartFold`, but that would block the main thread on a fold still running. Instead I add an atomic `foldRunning_`. `StartFold` sets it before creating the thread, and the thread clears it as it ends. `StartFold` returns while the flag is set; otherwise it calls `WaitForFold` to join the finished thread and starts a new one.

To clear the flag on every path, including the early returns and the catch, I use a small guard whose destructor resets it. Creating `std::thread` can itself throw, so I catch that, log it and reset the flag; the close then saves the whole table. `FoldRunning()` exposes the flag for tests. The thread holds a reference to the flag, so I still need to confirm the store always joins before it is destroyed. The test should set a small fold size, add many addresses and wait for each fold to end. It should then check for many "fold-done" steps, a journal that stays under twice the fold size, and every address present after reopening.